The demo radio page's disc always spins while audio plays, so a benchmark cannot separate the cost of composing that turning layer from the cost of everything else on the page. I want the demo service to be startable with the disc held still while the page keeps playing otherwise unchanged. The default stays turning, and bad values are refused.

Right now radioPageRoute builds its page once from radioPage(radioChannels()) and wraps it in fixedPage behind the 503 window set by dropRadioPageSeconds. The stylesheet always carries the rule that sets the disc's animation-play-state to running under .playing. There is no way to turn that off. The choice has to reach the page builder, so I'm adding a disc motion value to ServiceOptions with turning as the default. I'm threading it through installRoutes into radioPageRoute and on into radioPage. radioPage then appends the running rule only when the disc is turning. The base spin animation stays paused in the style. I considered keeping the rule in the stylesheet and overriding it with a second rule for a still disc, but leaving the rule out entirely is cleaner and easier to assert against.

The option parser needs a --disc flag that accepts only turning or still, and the usage text needs a line for it. A test should fetch the page from both a default service and a still service. It should check that the disc rule is present in one and absent in the other. It should also check that the bars' bouncing rule and the audio element remain. Finally, bad values such as "spinning" or an empty string must make the service exit with status 2.